There is no way to get a report of the application's widgets when Orvane runs, for example for automated checks or for debugging layout. I'd like to enable such a report through the environment at launch, so it works without rebuilding or changing the UI. Normal runs should behave exactly as they do now.

RunProgram sets up the QApplication in a fixed order. It sets the application name, installs the Qt translations and installs the platform Qt pump. Then it builds the main windows with CreateMainWindows, shows the TPri and enters app.exec(). Nothing in that sequence lets an outside tool inspect the widget tree. The only way to add that today would be to change code or add UI. I want a single hook that reads the environment and, when it is asked for, installs whatever produces the report. The logic goes in its own WidgetReport unit, and RunProgram only makes one call.

Where the call goes matters. It must come after the QApplication exists and after the pump is installed. It must also come before CreateMainWindows, so that any event filter or timer is in place before the first widgets are created and shown. When the variable is absent the hook has to do nothing. A test should pin that down, and also check that with the variable set a report of the main window's widgets is produced. The new header and source have to be added to the build.